The master window and each editor window build their own Undo and Redo menu items. Each one separately wires them to the project's edit history and keeps their enabled state and "Undo <action>" captions current. That means the same logic lives in more than one place and can drift apart. The master window's Edit menu should behave exactly as it does now: Ctrl+Z and Ctrl+Shift+Z, captions naming the step, and items disabled when there is nothing to undo or redo. Undoing back to the saved state should still clear the unsaved mark. The window must also close without the history reaching it while it is being torn down.

Today FormMaster::BuildMenus creates undo_ and redo_ through AddCommand. It gives them Ctrl+Z and Ctrl+Shift+Z, enables them only when env_.history exists, and connects to history->Changed. That connection calls UpdateUndoActions, which enables the items from CanUndo/CanRedo and sets their captions from UndoText/RedoText through ui::FromCp1252. It then refreshes the changed mark when fileText_ is set. EditorWindowBase apparently holds a similar historyChanged_ connection and its own undo/redo pair, so the same code exists in at least two places.

I'll move all of this into a shared HistoryActions object. Its constructor takes the menu, the history pointer and a parent. It owns the two actions and the subscription, and it exposes undo() and redo() so that UndoAction/RedoAction keep working for callers. The one behaviour specific to the master window, the changed-mark refresh, becomes an AfterChange callback set right after construction. I prefer a hook to subclassing because the master only needs one extra call, and the editor base can leave the hook empty. HistoryActions has to cope with a null history the way the old code did: both actions present but disabled, and no subscription. That needs checking when I write it. UpdateUndoActions and the undo_, redo_ and historyChanged_ members go away, and the header includes ui/shell/HistoryActions.h.

Destruction matters. The old code never disconnected historyChanged_ in ~FormMaster explicitly. I'll delete historyActions_ first thing in the destructor, so that no Changed signal can reach a half-destroyed window through AfterChange. EditorWindowBase also deletes its copy early. Tests should pin down the captions with and without UndoText, the enabled states, the shortcuts, and that undoing to the saved state clears the mark. They should also check that destroying the window and then changing the history does not crash.